On glibc, when the tool runs under a limit on its address space, running it with several writer threads can fail where one writer succeeds. Each thread that allocates seems to reserve address space of its own. More writers should cost no more headroom than one writer does.

Right now PrepareProcess only ignores SIGPIPE and does related setup. It does nothing to glibc's allocator. glibc gives each thread that allocates an arena of its own, and each arena reserves 64 MiB of address space. RLIMIT_AS counts that reservation even though it is never touched. So with a tight limit, adding writer threads pushes the process over, and an allocation fails where a single writer would have done fine. The writers allocate little, so a single shared arena costs almost nothing in contention. I'll call mallopt(M_ARENA_MAX, 1) at the start of PrepareProcess, before any thread exists, guarded by __GLIBC__ along with the malloc.h include, since other libcs have no such option. The other route is to shrink what each thread allocates, but that wouldn't help: the arena is reserved on a thread's first allocation no matter how small it is.

The new bounds test file opens by saying it covers many writers under a limit on the address space. The test that pins this down should run the tool with several writers under a limit on the address space and expect it to succeed wherever one writer does. Skipping it under sanitizers or an emulator probably makes sense, as the memory tests in that file do. It's worth checking that PrepareProcess really runs before any thread is started, or the setting comes too late for threads that have already allocated.